The shared helper that writes a moves-left count into a label and each board's own refresh-the-count method are both called showMovesLeft. Reading board code, it is hard to tell which one runs. Give the two distinct names without changing what any board displays.

Right now shell::showMovesLeft takes a label, a count and optionally a word set, and writes the count. Boards also have a member showMovesLeft with no label argument. In TetrahedronBoard it sets movesLeft's caption from freeLines(). In CubeBoard it takes a drawing argument and also refreshes the safe-lines label in Ostrel mode. The LineBoard concept requires b.showMovesLeft(), and LineGame::referee calls it after every judging. So the same name means either "write this number" or "recompute and show", and the only clue is whether shell:: is in front. Inside a board, dropping that qualifier finds the member instead, and the call no longer compiles.

I'll rename the free helper to writeMovesLeft and the board hook to updateMovesLeft. Those names match what each one does, and I'll keep both rather than merging them, because their signatures and jobs really differ. That touches every call site: Wall, Ring, Tesseract, Tetrahedron and Cube boards, showClaimsLeft, showSafeLinesLeft, the concept and referee. The check is that everything compiles against the concept and that the displayed counts and words are the same as before.